Pages that sit deep in a PDF's page tree sometimes fail to render, and the result changes from run to run. Once the walk to a page passes more than eight tree nodes, MuPDF can report "cycle in page tree" even when the tree has no cycle, and the renderer gives back a null image. Whether this happens seems to depend on what the heap held before. Deep, valid page trees should always render, whatever earlier work left in memory, and a regression test should prove it.

MuPDF records each node it visits while walking the page tree to find a page, so it can catch cycles. That record keeps eight entries inline. When a path grows past eight nodes, the record moves to a fresh 64-byte block without copying the first eight entries. Later nodes are then compared against eight ints that were never written. Our allocator in MuPdfMemoryBudget::Allocate hands out plain malloc memory, so those ints hold whatever an earlier block left there. If one of them matches the object number of a node on the current path, the page fails as a cycle, and RenderPageToSoftwareBitmap returns a null image.

I can't change MuPDF, but I control the allocator. Zeroing small blocks, meaning anything up to a 64-byte ZeroedBlockSize, via calloc makes the unwritten entries read as 0, and no PDF object has number 0. Zeroing every block would cost time on large image buffers for no gain. The budget accounting stays as it is, and a failed allocation still releases its reservation.

A test has to provoke the bad state on purpose rather than hope for it. I'll add a StaleHeap test helper, LeaveStaleIntsInFreedBlocks, that fills and frees small blocks with a chosen object number. The test calls it just before rendering, after the document is opened and the context cloned. Two cases cover it. One is a plain chain of twelve Pages nodes, seeded with node 12. The other is a thirty-node tree where each node lists the next twice, probably built by a SharedNodesPdf fixture; it asks for page 32 and is seeded with node 20. Both stale numbers sit below the eighth level. Each case must render a 20×10 image rather than null.